A preferences file holding a very deeply nested value, such as 100,000 nested arrays in a file of about 200 KB, parses without error today. The next save then copies that value recursively, which can exhaust the stack. Such a file should be treated as damaged, like any other corrupt preferences file: kept aside, with the store starting empty.

Today the JsonPreferenceStore constructor calls nlohmann::json::parse with exceptions off and keeps the result whenever it is an object. The parse itself is iterative, so huge nesting gets through. The trouble comes later, when a write copies values_ recursively and the depth blows the stack. I want the parse to reject the value outright so it is never built. For that I route it through a shared parseJson helper in base/json_reading.h, which probably enforces a kMaxJsonDepth bound and returns a non-object (discarded) value when the bound is exceeded. That way the existing "not an object" branch renames the file aside, and the store needs no extra error path. I still need to check how the helper signals rejection. Catching the problem at save time would be too late, because the value would already be in memory.

The header comment on the constructor has to name the depth bound alongside the size and file-type checks. The test adds a case to the corrupt-file loop. It writes an object whose "x" member is nested 100,000 levels deep and checks three things: the file is renamed to "preferences.json.corrupt-…", its bytes are unchanged, and a later setBool persists. The byte comparison's message is truncated to 40 bytes so its failure doesn't dump 200 KB, though the entry-count assertion still prints the whole file.